The range-selection capture view tests spread one outcome over many separate assertions: mouse-down state, finished selection and start point after a click, and each stroke's colour, width, join, bounds and opacity. When a behaviour breaks, the output is a scatter of unrelated failures, and the tests read as long lists rather than statements of what the view should look like. The same tightening is happening in the overlay-controller and settings tests. I want each observed state in these view tests checked as one comparison, with the same behaviour covered, so a failure shows the whole picture at once.

Today the click test checks the view after `mouseUp` with three separate expectations: `isMouseDown()` is false, `hasFinishedSelection()` is true, and `startPoint()` equals Point(200, 150). It then checks the two strokes' colour and width one field at a time, and loops over both strokes for line join, bounds and opacity. The right-press test and the hidden-during-press test follow the same pattern. Each of these assertions is correct. The trouble is that one broken state produces several failure lines and hides how the values relate to each other.

I'll fold each moment's observations into a single `EXPECT_EQ` on `std::tuple`s, which is the approach the sibling test files are taking. For the strokes, I'll put the expected (colour, width) pairs in a small vector and loop over the index. Each stroke then gets one tuple of colour, `lineWidth()`, `stroke.lineJoin`, `bounds()` and `opacity` against the expected pair plus `LineJoin::round`, Rect(200, 150, 0, 0) and 1.0. The `ASSERT_EQ(strokes.size(), 2u)` stays before the loop, so indexing with i < 2 is sound. I considered a custom matcher or a struct with `operator==`. Tuples need no new helpers, though, and gtest prints their elements on failure.

Tuple comparison needs the types to line up. `startPoint()` probably returns an optional Point, so the expected element has to be `std::optional(Point(200, 150))` and not a bare Point. `strokesOf(*view).empty()` becomes `.size()` compared with `0u`, which is an unsigned int. Two element types deserve a look before relying on them. `lineWidth()` is compared with the literal doubles 4.4 and 2.6, exactly as the old expectations did. `opacity` is compared with 1.0, which assumes it is a double. For the two `hidden` flags on the outline and foreground layers I'll use one `EXPECT_TRUE` on their conjunction. A failure there won't say which flag was wrong, but both are meant to be hidden together.

Coverage must stay the same. Every value checked before should still be checked, with the same expected value. The log expectations and the later dirty-rect arithmetic with `r = 4.4 / 2 + 1` stay as they are. This file needs no production changes, only the test body.

After the rewrite, the tests should still show that a click leaves a finished selection at the press point, not mouse-down. They should show it draws exactly two round-joined, fully opaque zero-size strokes, the black outline first and the yellow one second. A right press should cancel while hidden and leave no strokes. A selection hidden mid-press should finish with "NO" and draw nothing.